The history window test source does not match the project's formatting conventions. The POSIX headers fcntl.h and unistd.h sit in alphabetical order among the Qt and standard library includes instead of in their own block ahead of them. The switch in EventText puts each case and its return on one line. Some QTest data rows and one long RingLogWrite call are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs to this test carry only real changes.

This test file builds sample history events in EventText, which switches on the number modulo ten and returns a chat line, a memo line or a plain status line with a "#n" tail. The data-driven test for the peer filter adds rows that pair a nickname and a typed search string with the expected set of event kinds. Behaviour is fine. The problem is layout. The file has drifted from what the project's clang-format configuration probably produces, so a format check or a fresh formatter run would rewrite it.

The include block is the first spot. fcntl.h and unistd.h are system C headers, but today they are sorted alphabetically among QAbstractItemView, QtTest, memory and set. The formatter's include categories probably put plain C system headers in a group of their own. I will move both into a separate block right after the file's own header, historywindow.h, and before the Qt includes, and take them out of the mixed list. The remaining ordering of the Qt and standard headers stays as it is.

Next is the EventText switch. Each case label shares a line with its return statement, and the style here probably does not allow short case labels on a single line. I will put each return on its own indented line under its label, and do the same for the default branch. The strings, the tails and the mapping from remainder to line type stay exactly as they are, because other tests depend on which kinds map to which nicknames. Cases 2 and 5 matter most: one has a multi-line memo and the other is the UDP miss line.

The newRow lines in the peer filter data function are the third spot. When a stream chain includes an empty string literal, the formatter breaks after the first streamed value and lines the rest up under the first "<<". I will write each row in that shape. The peer name goes on the first line, and the search string and expected set go on the next. This looks odd, but fighting the tool would bring the diff back on every run. Each row must keep the same peer, search text and expected std::set. For example, "peer and search" still expects only kind 7 and "peer and search, none" still expects an empty set.

Last, in the test that writes a carol line while bob is selected, the QVERIFY around writer_->RingLogWrite breaks partway through the string concatenation. I will break right after the opening parenthesis of RingLogWrite so that ToAnsi(ChatReceivedLine("carol", ...)) sits whole on the next line. This matches the very next RingLogWrite call, which already wraps that way. The ++written_ bookkeeping and the captured carol index do not change.

Since nothing semantic moves, the test to pin this down is the existing suite. It should build and give the same results, and running the formatter over the file afterwards should leave it unchanged. I should also check that the header move does not break compilation. fcntl.h and unistd.h only supply POSIX declarations, so putting them ahead of Qt should be harmless. If other test files in the project include these headers in the same mixed way, they probably need the same pass, and I will look for that separately.